The render test sources do not match the project's formatting style. Their include blocks are not in alphabetical order: the "base/..." and "net/..." headers sit among the "render/" and "scene/" ones. Some lines are wrapped narrower than the configured column limit, and some short bodies and padded comments differ from what the formatter produces. Running the formatter over these test files should change nothing, so that real edits show up cleanly in review and a format check can pass.

In the hair drawing test, the base/camera, base/colors, net/game_state and base/options includes come after render/forward and scene/bool_funcs, so the block is not sorted. The WindowEnv global environment declaration is split across two lines. So is the range-for over the radius and segment-length fields, which is broken after h.segment_start_length. The column limit is probably wider than the old wrapping assumed, because it now takes lines well past 100 characters. That means the formatter joins the AddGlobalTestEnvironment call onto one line and rebreaks the range-for right after the colon. The sibling render tests show the same drift: the fight scene, trails, flames and queued-list tests. I plan to run the formatter over all of them rather than hand-edit one file, so the tree ends up consistent. I will not adjust the config to fit the old layout.

The changes must be whitespace and ordering only. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are self-contained project headers, so I expect no break, but the test targets still need to build. Nothing should change what any test asserts. The guarantee I want is that rerunning the formatter leaves these files untouched, and that the existing tests, including the hair slider-bounds checks, still compile and pass.